The windows that the main menu opens each receive a bare copy of the school's locations, and each one rebuilds its own view of the chosen school. The publish window should work on the same single session of the chosen school that every other window opened from the menu works on, so they all share one consistent picture of the school.

Today PublishWindow takes a data::Locations and keeps a copy in m_locations. It reads workDir and schoolCode from that copy to load and save PublishSettings, passes it to publishSchool, and uses schoolCode in the outcome message. MainMenu's Factory signature is moving to data::SchoolSession, and ReportsWindow and DistrictReportWindow are moving with it. That leaves the publish window as the odd one out, and it would no longer fit the factory the menu builds windows from.

I change the header to include SchoolSession instead of Locations. The constructor takes the session and I store it as m_session. Where the window needs a path or code, I reach through m_session.locations(). publishSchool also has to accept a SchoolSession, which I need to confirm in its declaration. Unlike the reporting windows, this one shows no reports, so it needs no sink. A test should check that saved settings still round-trip through the session's workDir and schoolCode.